On SQLite a column of whole numbers can hold any value: a real number, a text or bytes. The amparo listing reads such a column as if every value were a whole number, so what is actually stored gets lost or mangled. The listing should show exactly what is kept: a real with all its digits, and a text or bytes in full even when they contain a NUL. Other engines should behave as they do now.

The dialect already has comoTextoSiNoEsEntero, which asks the engine to turn a non-whole value into text. That falls short in two ways. SQLite's own text of a real number carries only 15 digits, which does not always give the same double back. A text or blob that goes through the driver as a text ends at the first NUL. So I need a second expression that tags the storage class and carries the value losslessly. For a real, a 'r' prefix and printf('%!.17g'), since 17 significant digits round-trip any double. For text and blob, a 't' or 'b' prefix and hex(). With no else branch, integers and NULL come out as NULL. Off SQLite I return an empty string, so callers can keep the plain column.

Reading back is a static leoComoSeGuarda that returns a small Guardado struct. A real is parsed with std::from_chars, which does not depend on the locale. If it fails or leaves characters unread, I keep the engine's text as a Texto rather than invent a number. This probably needs <charconv> in this file. An empty form or an unknown tag gives Nada. The amparo listing has to select the extra column and render each class. Tests should pin down that 0.1+0.2 comes back bit-exact, that a text with an embedded NUL and a blob come back whole, and that an integer or NULL gives NULL and so Nada.